A picture request carries its screen, VRAM1 and palette files as bare name strings. Each reader then has to work out again where a name points, for example a file inside a disk image. The request should carry resolved file locations instead, so that loading, exporting and batch pairing all agree on the same files.

Right now PictureRequest keeps screenFile, vram1File and paletteFile as std::string. The export code calls hostFileOf on each name to find the file-system file to refuse as a target. The viewer keeps a parallel array of name strings per slot and hands strings to openNamed, readChecked and choosePaletteFile. So every consumer parses the name on its own. I'll make these fields Location values. The viewer's slot array will hold Locations too, and its helpers will take a Location. jobFor will wrap the option strings with Location::of. The refusal check can then ask each location for hostFile directly.

Because the fields stop being strings, anything that compares them has to go through path(). That includes the tests. This test of each storage and source should check that the path coming out of requestFor is the directory plus the expected name. An empty companion or palette should give an empty path.

The paired-palette note changes as well. It now reads the left-out file's path, since paletteLeftOut is probably optional and no longer a string. The batch tests need the same path() comparisons.